The start-up benchmark does not measure what users actually wait for. The main window is started with no course selected, so the home page never has to read a course. The "bare Qt window" it is compared against is the same program linked with all of the application's libraries, so it is not bare. The two modes also run in separate blocks, so drift in the machine skews the comparison. I want a whole-process figure for the home page with the sample course selected and read, against a truly minimal Qt program with a label, built the same way. It should report the ratio against the goal of at most 2×.

Today the program re-launches itself with `--dite` and either "holy" or "kvizel". In the holy mode the child builds a plain QWidget and nothing else. Even so, that child is this benchmark binary, with TfrmMain and everything it pulls in linked and loaded, so the "bare" baseline already pays for our libraries' dynamic loading and static initialisation. The kvizel child is given an empty temporary directory. The comment there says no selected course is needed, so what it times is an empty main window, not the home page a user sees. The parent runs all 21 holy runs and then all 21 kvizel runs, and reports medians. For kvizel it also reports a "FormShow done" figure derived from timestamps printed by the child.

The numbers answer the wrong question. Start-up for a user means the home page on show with the selected course's header and groups read. That reading probably happens on a worker thread, so a frame can be drawn before the work is finished. The child's wait loop spins on processEvents, which competes for the CPU with that very worker. I want the child to wait in an idle event loop with a timer that checks the condition once a millisecond. The condition should be all of these: the window is exposed, tbcMain shows tbiMain, and TPracovniVlakno::Bezici() is zero. After that the child grabs a frame and prints only its resident memory. The parent timestamps the first line it reads, so the timing covers exec to the drawn home page, measured from outside. The in-process FormShow split and the /proc/self/stat clock-tick estimate can go, since the outside clock is the only one that counts.

The course has to be real. I copy the sample course from KVIZEL_DATA/kt into the temporary directory, recursively, file by file. Then I write an App.Config selecting course 0, the same minimal config the large-course benchmark writes. If the copy fails, the benchmark should say so and exit with an error rather than quietly time an empty window. I am leaving the result of writing App.Config unchecked; that probably deserves a look later.

For the baseline I could keep the in-binary QWidget and add a QLabel. That would still carry our libraries, though, which is exactly the bias I want gone. So the baseline becomes a separate small program next to this executable: one window, one label, same build flags. It has to exist in the build, sit beside this binary, and print its resident memory on a single line after its first frame, like the kvizel child. Both KVIZEL_DATA and that target still need checking or adding in the build files. Since it is a separate executable, it takes no `--dite` arguments.

The order matters too. Runs alternate, and within each of the 21 rounds the side that goes first swaps every round, so cache warmth and thermal drift fall on both sides equally. A run whose process never produces a line within 30 seconds is dropped rather than counted. The report shows how many runs each median rests on, and the ratio is guarded against a zero baseline. Both lines name the Qt platform in use, because offscreen and a real display give different figures. That platform still defaults to offscreen when the caller sets none.

To check the change, I want a run to print two lines: one for the bare window with a label and one for the Kvizel home page with the course read. Each should show 21 runs, and the second should show the ratio against the 2.0 goal. If I break the course copy, the program should exit with status 1 and the message. It must not hang if the worker thread never finishes, because the parent's 30-second read timeout drops such a run.